When a file is replaced on a system that refuses hard links and both atomic rename variants, the fallback path can still fail, for example when removing a file is denied. That failure should be reported with its real cause (permission denied), not hidden or mistaken for an earlier refusal, so users see why the row failed.

The replace tests run through a table. Each row lists injected call failures and the errno the operation is expected to end with. The rows already cover refusals that should lead to the way round and end in 0, such as NoLinks, NoExchange and RenameNoReplace failing with EINVAL. They also cover refusals whose cause should come back, such as EBUSY on RenameExchange. No row covers a step failing inside the way round. In that case the error that matters is the one from that step, not the EPERM from the refused link that started the detour, and not the EINVAL from the rename. I need to check that the replace code keeps the fallback's own errno instead of replacing it with an earlier one or with success. The code may need a change so it does.

The row I want fails Link with EPERM once, from the first call. That is what the 0 and 1 fields probably mean. It turns off exchange, makes RenameNoReplace return EINVAL, and fails a single Unlink with EACCES. The expected result is EACCES. Limiting each failure to one call keeps the row narrow. Later links and unlinks behave normally, so the test pins down which error is reported rather than whether cleanup runs. Because the cause now reaches the user's rows, the UI test should also check the cause text shown for a row.